In the declaration grid, selection only works by whole lines. Users want a spreadsheet-like block of cells: Shift+Left/Right to stretch across columns, then Shift+Up/Down across lines. Only the block's cells should paint as selected. Copying should take just those cells, and the status totals should sum every number cell in the block. Today there is no way to total or copy a rectangle.

Right now DeclarationModel::data paints Highlight/HighlightedText on every column of a selected row, with column 0 handled earlier. The model only knows which rows are selected, through the selected_ set of bookmark slots. It has no idea which columns belong to a block, so a rectangular selection would still look like whole lines. I'll give the model a column range, blockFirst_ and blockLast_. Both equal -1 for whole lines, so that value keeps current behaviour. A small inBlock(column) check then gates both the background and foreground highlight. The grid keeps the selection state and pushes the range in through setBlockColumns. That setter returns early when the range is unchanged, and otherwise repaints all rows through repaintRows, the same way showSaved does.

Other parts need to follow. The grid needs extendColumns for Shift+arrows. It must reset the block in dropSelection and clickRow, and copyCells must copy only the block's columns. showSelectionTotals must loop over the block's columns and skip text fields. The test should select two columns over two lines and expect four cells summed, then check that a plain Left clears the totals.